Reading a Main list, the scan that finds where its sorted run ends copies every entry it keeps, only to compare it with the next one. Almost every comparison is settled by the first sixteen bytes, so this copying is wasted work on large lists. The merge's per-entry key reads and its equality checks are also slower than they need to be. I want these hot paths cheaper while the results stay the same, including for entries whose first sixteen bytes tie and the rest decides.

Today the scan keeps a std::string previous, assigns every kept piece into it, and tests ascent as a full byte comparison with the next piece. That is a heap copy and a byte loop per entry. EntryKeys already reduces an entry to two big-endian words through detail::bigEndianWord, so I can keep the previous entry the same way: its two words and its size, plus a copy of its bytes only when it is longer than sixteen. If the words differ, they decide. If they tie and either entry is sixteen bytes or shorter, the zero padding makes the shorter entry the lesser, so comparing sizes is enough. Otherwise the tails past sixteen bytes decide. A repeat must not count as ascending, and this still holds.

Since this scan and the merge's loops now spend most of their time in bigEndianWord, a real call there would cost more than the work it does. I'll force it inline on GCC-compatible compilers behind a macro, and leave it plain inline elsewhere. For the merge, telling two keys equal through compare() means reading the tails of entries that share their first sixteen bytes even when their lengths differ. So I'll add EntryKeys::equal, which checks both words, then both lengths through lengthOf, and compares the bytes past kKeyBytes only when the lengths match and exceed it. The call sites in the merge that test for equality still need a look, so they can switch to it.

Tests should pin down runs that end beyond the sixteenth byte: one at a step down after a tie in the first sixteen bytes, and one at an exact repeat of a long entry. I'd also like coverage for equal on keys with the same prefix but different lengths, and on short entries that differ only in trailing zero bytes.